The benchmark source fails the project's new formatting and lint rules. The fixture's temp-directory expression runs past the line-length limit. The benchmark sizes are raw arithmetic like `200u * 1024 * 1024`, which is hard to read and, in the small case, is computed in plain int rather than size_t. The benchmarks should state their sizes readably and in size_t, with no change to what they measure.

The benchmark builds each test file in a directory under the system temp path, named from the benchmark name plus a random number. That expression is one long initializer line, over the column limit the rest of the code is now being reflowed to. The three `loadErrorTexts` registrations spell sizes as products: `2 * 1024` in int, and `200u * 1024 * 1024` and `10u * 1024 * 1024` with an unsigned suffix. The mix is inconsistent, and a multiplication linter flags the int one. Elsewhere the header and source switch to `std::size_t{64} * 1024` style for the same reason.

For a handful of sizes, named size_t constants read better than repeating the `std::size_t{...}` cast. I'll define KiB and MiB constants as constexpr std::size_t next to the registrations. Then the sizes become `2 * KIB`, `200 * MIB` and `10 * MIB`, and the multiplications happen in size_t. The values stay identical: 2048 bytes with 60-byte lines, 200 MiB with 4000-byte lines, and a 10 MiB single line. The registration names stay the same too, so existing result comparisons still line up. I'll just break the temp-path initializer before the `/`. The other API renames (splitErrorTextLines, errorTextsFilePath, loadingReport) probably need checking against any calls in the elided body of this file. The best test is simply that the benchmark builds and its three captures register with the same names.